Archives larger than 4 GB, or entries whose sizes or offsets spill into Zip64 fields, get mangled. Offsets, sizes and progress positions are held in 32 bits, so anything past 4 GB is clamped or truncated. Scanning, listing and progress reporting should handle full 64-bit positions and sizes.

This file declares the reference scan that tests use to check the engine. Today its reports are pairs of 32-bit values, and ReferenceScan takes its resume offset and last compressed size as 32-bit arguments. The walker behind it clamps the scanned length to 0xFFFFFFFF, casts positions down to 32 bits, and reads central-directory sizes and offsets only from their 32-bit fields. So on a large or Zip64 archive it would silently disagree with an engine that now carries 64-bit state, such as g_resumeOffset, g_lastCompressedSize and ReportScanProgress.

I am widening the declaration here to 64 bits so the reference matches the engine's globals and progress callbacks. I am not keeping a 32-bit interface with conversions at the edges, because a narrowed resume offset or report pair would hide exactly the truncation the tests are meant to catch. The defaults of zero stay the same. The walker implementation changes alongside this. A test should feed positions beyond 4 GB, or a Zip64 extra field, and check that the reported positions and the central sizes and offsets come back untruncated.